When the launcher runs from a package-managed installation and a newer version is published, it still offers to download and replace the program. That fails on a read-only folder, or leaves a file the package doesn't know about. Installed copies should just start the program and mention that updates come through the package.

In CheckVersion, the OfferUpdate branch calls OfferUpdate(m_remoteVersion) no matter where m_folder lives. For a packaged install that is wrong. In a read-only folder the replacement fails. When the launcher runs with the rights to write there, it swaps in a file the package manager does not track. So before offering, I check isInstalledFolder(m_folder). That means a marker file from the installation, or a folder that is not writable, and the check is shared with how the program folder gets chosen. If it holds, I show kUpdatesFromPackageText under kTitle, start the program and close. I considered checking only writability, as the old folder choice did, but that misses packages installed into writable folders. The marker covers that case.

The message only appears when an update would otherwise be offered. When the versions match or there is no answer, the launcher starts quietly, as before. Tests should cover both the marker and read-only cases. They should check that no question is asked, no download happens, the remote program is never requested, the files stay untouched and the program is opened. The message title should be "AutoUpdate" in the newer-version case. The read-only case needs skipping when the user can write anywhere.